When a JSON number token is beyond the range of a double, the parser quietly stores the largest finite double of that sign. The sheet layout then uses that value as though the job supplied it, so a cell or a layout member such as an edge row's name ends up holding a huge number nobody wrote. Such numbers should be reported as problems that name the element and column, or the member, and say the number is beyond the range of a decimal number. The value objects must not grow in size.

Today DoubleToken takes the token's longest valid prefix and tries a fast conversion first. If that fails as out of range, it falls back to strtod_l in the C numeric locale. When the result is infinite, it clamps to plus or minus numeric_limits<double>::max(). Below the range it gives zero, and with nothing valid it gives 0. NumberValue calls it in two places: when an integer token overflows int64, and at the end for a real double token after the currency path declines. Both wrap the result in TSuperObject::Create. The clamping is fine as a parse result, but once the value is made nothing remembers that it was clamped. The layout code has no way to tell a real 1.79e308 from an overflow.

I add an out parameter to DoubleToken. It is set only when strtod_l returns infinity, so underflow to zero and invalid text stay unflagged. A small helper, DoubleValue, creates the object and, when the flag is set, calls MarkOutOfRange on it, and both call sites go through it. I keep the flag on the value rather than refusing the number at parse time, because the JSON is still well formed. Only the consumer knows whether a huge number is a problem, and it can word the message for the cell or member. The new bool sits next to FProcessing, and a static_assert holds TSuperObject at 24 bytes.

The layout side needs a check that looks only at stDouble values. BuildDataCell reports CellOutOfRange and skips the cell. BuildEdgeRow reports MemberOutOfRange for the name. Tests should pin down four things: an overflowing integer token and an overflowing exponent both produce the messages; a tiny exponent that underflows does not; a large but in-range double is unaffected.